Recording a cell vertex builds its exact description twice: once for the duplicate test and again when appending. Any exact point worked out during the test is thrown away. Where many bisectors meet at one point, the same exact arithmetic repeats for every decision. Work it out once and keep it.

Right now RecordEnd builds a VertexSource and passes it to cells.IsCellVertex. If that returns false, it passes the same source to cells.AddCellVertex. Each call builds its own VertexExact from the source. The duplicate test can fall back to the exact comparison, and any exact point it works out for the candidate is lost when the test returns. Add then starts again with a fresh VertexExact. At a crowded meeting point the fallback runs often, so the exact work is repeated.

The table now offers a VertexExact that lazily holds its exact point, plus overloads that take a prepared candidate. So I build the candidate once with MakeVertexExact from the partner site k and the place, relative to site i. I test it with the candidate form of IsCellVertex, then move it into AddPreparedVertex. That keeps whatever exact point the test filled in. I could keep calling the old two-call form, since it still exists as a thin wrapper, but that would keep the double build. The row, x, y and site coordinates stay as before, and I only read sites.X(i) and sites.Y(i) once. A test should check that a vertex reached from two pairs is still recorded only once, and that the stored vertex keeps its exact point after the duplicate test.